The renderer tests check only some of what a light hands to OpenGL, and none of how a mesh's geometry type turns into primitives. A light's ambient colour and its attenuation factors go unchecked. So does the rule that a light without the ambient bit gives black ambient, and that an unattenuated light gives factors 1, 0, 0. Nothing confirms that points, segment lists, open and closed polylines and triangle meshes each rasterise as their own primitive. I want tests that pin these behaviours down, so that a wrong colour, a wrong factor or a wrong primitive fails loudly instead of slipping through.

The light test walks a table of cases. Each case enables a light on unit 3 and reads back GL_POSITION, GL_SPOT_CUTOFF, GL_DIFFUSE and GL_SPOT_DIRECTION. The light's diffuse is red and its intensity is 0.5, so the expected diffuse is half red, alpha included, or black when the light is ambient or the case's flags leave diffuse out. I want the same treatment for the ambient term and the three attenuation factors. I'll set the light's ambient to green, so half green is expected whenever the ambient bit is in the flags. I'll add a case with LIGHT_DIFFUSE | LIGHT_SPECULAR and no ambient, which should read back black ambient with diffuse intact. That mirrors the existing "directional without diffuse" case.

For attenuation I'll give every light distinct factors of 2, 3 and 4 and vary mAttenuate per case. If the renderer always passed the stored factors, or always passed the defaults, one half of the cases would catch it. The test's expectation is that with mAttenuate off GL sees 1, 0, 0 whatever the light holds, and with it on it sees the stored values. I'll spread the flag across light types, including a directional light with attenuation on. GL ignores attenuation for directional lights when shading, but the state should still be queryable as set. Adding two fields, ambient and attenuate, to the Case struct keeps the table readable. The row lines get longer, so they need wrapping.

The second test is new: every geometry type should draw its own primitive. TriMesh fixes its geometry type, so I need a small subclass that takes vertices, indices and a type and overwrites mGeometryType. That field is probably protected, which is why a subclass is needed rather than setting it from outside. The subclass passes false, false to the TriMesh constructor, presumably so it computes nothing from the vertices.

The geometry is four corners of a rectangle placed on pixel centres in screen space, the 16.5/WIDTH style coordinates, indexed 0 to 3 once round. Red vertex colours come from the existing Colors helper, and the mesh is drawn with DrawInScreenSpace after ClearBuffers. The probes separate the types. The first corner catches points. The middles of the top, right, bottom and left sides separate segment pairs (0-1, 2-3), the open strip (no closing side) and the closed loop. One pixel inside each half of the square cut by the 0-2 diagonal checks that a triangle mesh fills exactly triangle 0, 1, 2. Four indices should give one triangle, with the fourth index probably left unused, so the lower-left half and the bottom side stay white.

I chose the probes to avoid rasterisation ambiguity. Line endpoints other than the start may or may not be lit under the diamond-exit rule, so I only probe side middles and corner 0. The edges of a filled triangle are likewise implementation-dependent, so those entries use -1, meaning either result is accepted. Left-side pixels are only claimed for the closed loop, and the right side only from the open strip onward.

Both tests need a live renderer and skip without one. What they pin down is the observable GL state and pixels, not how the renderer maps types to GL enums. That keeps them stable if the drawing code is restructured.